The AnimationTick test in the play-pass tests has a pixel expectation that is wrapped awkwardly: the ternary is split across three deeply indented lines. It does not match the project's automatic formatter style used elsewhere. Reflow it so the formatter leaves the file unchanged, with no change in behaviour.

In AnimationTick the check on screen_pixel(380, 300) passes a nested ternary straight to EXPECT_EQ. When the phase is 1 or 3 the expected value is the test colour of SPR_MAN_LEFT1 or SPR_MAN_LEFT2, and otherwise it is marker. Right now the first argument and the start of the ternary sit on the macro line, and the two else branches hang below, aligned under their question marks. That is hard to read, and it is probably not what the formatter writes. The same pass also reflows other test and drawing files, for example by expanding single-line switch cases and realigning comments.

I keep screen_pixel on the macro line after the opening parenthesis. The whole ternary then fits on the next line, and the << from context stays attached. I keep the nested ternary as it is rather than pulling it out into a local variable, because this is a layout fix and not a rewrite. Nothing new needs testing. The existing expectations must still pass unchanged, and running the formatter again should produce no further edits.